The source files are wrapped inconsistently. Some statements run past the project's 100-column limit, while others break early even though they would fit on one line. Include order and array-initializer alignment also drift from what the formatter produces. As a result, running the formatter produces unrelated noise in every later change. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

In `AnalyzeRun::LineLoop`, the condition that compares `project_.Traps[t + 1].Level` with `ws_.current_level` sits on a single line that runs past 100 columns. The `ShowStatus` call and the format check in `ExtractionFormattedColumn` break earlier than they need to, so they do not match how the formatter would lay them out. Other files show the same drift: a remove_if lambda, a `ReadInteger` error message, `AgreesAt`'s parameter list, `<ctime>` sorted out of place, and name tables that are not column-aligned. None of this is a bug. It is manual wrapping that no tool enforces. Fixing each line by hand would leave the tree to drift again, so I'll run the formatter over the affected files and accept its output as is rather than tidying to my own taste.

The main thing to check is that only whitespace and line breaks move. The status text must stay byte-for-byte identical, including the ",  " with two spaces before the percentage. The `VexlodeError` message must also keep the same pieces in the same order, and no operator precedence should change where conditions are rejoined. Moving `<ctime>` after `<cstring>` should be harmless for standard headers. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, which is the check worth wiring into the build.